A client call to a partner that never answers can only end by its read timeout. If another thread closes the handle while the call waits, we need the waiting call to end promptly with RFC_FAILURE and the handle to become invalid, even with a very long timeout configured. Today nothing pins this down, so a close could leave the caller hanging.

The fault tests already cover a server that never answers, but only by letting the read timeout fire. Nothing checks that RfcCloseU from a second thread ends a call that is blocked in the read. That is what a collector shutdown relies on. I'll start a system with the kHang fault and set QUORVEL_RFC_READ_TIMEOUT_MS to an hour, so only the close can end the call within the test's limit. Then I run Ping on another thread and keep its result in an atomic. Before I close the handle I must know the call is really waiting on the server. Sleeping would be racy, so I wait until the server counters show one RFC_PING, using the shared Eventually helper from platform/tests/support rather than a local loop.

After the close I join the caller and expect RFC_FAILURE, and I expect RfcIsValidHandleU to report RFC_INVALID_HANDLE. If the close doesn't wake the read, the join hangs, so the client code that closes a handle probably needs a look to make sure it shuts down the socket a blocked reader is using.